The trace writer and the stepping path disagree on pending NMIs. When an NMI is pending, the trace should serve it together with the instruction that follows, as stepping already does. The traced line should show the state before the interrupt, so traces line up with normal stepping.

Today writeTrace formats a line and then runs one instruction, after swallowing any pending stall. It does this for up to `instructions` instructions, stops early on halt, and returns false on an invalid opcode. Its documented contract says nothing about a pending NMI. If writeTrace serves the NMI as a separate unit, the trace gets out of step with `step`, which probably folds the NMI into the next instruction. The line count and the logged state then differ from what a reference trace expects.

I'll make the trace loop match `step`. The line is formatted before the interrupt is taken, and the NMI entry plus the following instruction count as one traced instruction. I'll probably reuse `step`'s logic rather than duplicating it. I'll update the header comment to state this contract. A test should pin down that with an NMI pending, the logged line shows the pre-interrupt registers. It should also check that one traced line covers both the NMI entry and the first handler instruction.